When the program leaves through an exit that writes the program log but keeps the session journal, such as the device-failure exit, the next start restores the evening from the journal. At its own shutdown that run then writes the whole evening into the day's log a second time, so the same dances appear twice. The restored run should still show the full evening in the played list. Its log block should hold only the dances played after the earlier log was written, and that block should still name the Programmer. If the earlier log write never reached the disk, nothing of the evening should be lost.

Today `WriteProgramLog` builds its block from `played_.entries()`, which is every line in the played list. After `replayJournal` that list holds the whole restored evening. `anyDancePlayed` stays true for the rest of the run once a dance has been started or restored. The journal itself records nothing about a log having been written. So a restored run cannot tell which dances some log already holds, and it logs them again.

My plan is to have every log-writing exit put a mark line into the journal before it appends the block. The mark records the database, the log file name and the size the file will reach with this block: the current size plus `ProgramLog::bytes(block).size()`. On replay, `replayLogMark` looks the file up in the folders from a new `logFolders` callback in `RunState`. It counts the mark only when the file exists and its size is at least `sizeAfter`. That way a crash between the mark and the append leaves the mark worthless, and those dances get logged later. I write the mark before the block, not after, because a mark written after could be lost if the program dies in between, and then the block would be duplicated. The mark starts with "Program" so no reader takes it for a dance, and not with "Programmer", so the replay does not take it for a change of Programmer.

On a confirmed mark, and after a successful append, the played list is marked logged and `dancePlayed_` is cleared. A later log then holds only `unloggedEntries()`, with the current Programmer line put in front when the block does not start with one. No mark is written when there is no journal or its header was never written. When `logFolders` is unset, the mark is ignored.

Tests should pin down these cases:
- A device-failure exit followed by a restore gives two log blocks with no dance repeated.
- The second block names the Programmer.
- A log truncated below the mark's size leads to the whole evening being logged.
- A restore with nothing played after the mark writes no log at all.